The DDS and UIM batch renderers each open and read the workbench target document themselves before finding the changed panels or records. This duplicates file-reading logic in every renderer. Renderers should work only on parsed segments, and the batch run should handle reading the file.

Today BatchRun::Folder passes the target document path to renderer_.ChangedUnits when the updated option is set. Each renderer then opens the file with an ifstream and reads it into a string. If the file fails to open or reading goes bad, it returns true, meaning the document is changed but has no names. It then runs exits::ParseSegmentedText itself. The DDS and UIM versions repeat the same lines, and their Width methods also repeat the marker-width parse. I want the batch run to read the file once with platform::ReadFileWhole, parse it, and hand the segments to ChangedUnits. A renderer then only interprets segments and never touches the filesystem.

The edge case I must keep is an unreadable target. It must still count as changed, so the loop must not `continue`. I get this by short-circuiting: ChangedUnits is called only when the read succeeds. I will note that in a comment. Because the "cannot be read" rule now lives in the batch run, the comment on the BatchRenderer interface has to drop it. Both renderers need the new signature, and their now-unused ifstream includes can go. While I'm there, I'll fold the width parsing into a shared MarkerWidth helper, which also guards against fewer than two numbers. Tests should pin down that a missing target still yields a job with no updated names, and that the changed panels or records found from a readable target stay the same.